The command that sends pending electronic invoices reads its settings through raw string keys such as "GMANEJAFEL" and "GPefijoFactVen", compared by hand against "S". Move it to the same named, typed settings the rest of the invoicing code now uses, so a misspelled key or a mismatched truthy value cannot silently change behaviour.

Today enviarPendientes builds a TGlobalPar and checks two things. First, whether the company handles electronic invoicing, by testing LeerVarios("GMANEJAFEL") against "S". Second, whether an invoice prefix is configured, by trimming LeerVarios("GPefijoFactVen") and checking whether it is empty. The key names live only as string literals, and "GPefijoFactVen" is misspelled. Nothing but agreement across call sites keeps those keys matched. The other invoicing paths (pending series, payment of instalments, entry and exit) are moving to g.ajustes() with named Ajuste entries. This command should read the same ones so everything stays consistent.

The "maneja FEL" flag becomes get(Ajuste::ManejaFel), which returns a boolean. It replaces the "S" comparison. The benchmark still stores it as "S", so I expect the typed reader to treat that value as true. That needs a look, along with how it handles empty or other values. The prefix stays a text read through LeerVarios(Ajuste::PrefijoFactura) and keeps the trim-and-empty check. The return codes and messages stay as they are. A test should pin down both cases. When FEL is disabled, the command reports and returns 0. When the prefix is blank or whitespace, it returns 1.